When a USB adapter is pulled, or a device server drops the connection, the port's monitor pops up its own "ERROR_ACCESS_DENIED" / "COM ReadFile Error" box from inside the channel. That text is misleading, and it arrives alongside whatever the link's owner reports. The port should just go out of use, without a box, and keep the reason, so that the owner can tell the operator about the loss once and in its own words.

Today LineFailure maps an errno that means "adapter gone" to a box plus MarkInvalid. Both the serial and the TCP path show one "COMn ERROR_ACCESS_DENIED，…" box, and the device-link and window tests pin that single box. The channel layer is the wrong place for this message. It cannot tell a pulled USB adapter from a server that closed, and it duplicates the owner's report. I am dropping the caption parameter. A lost device, a lost connection or a bad descriptor now only marks the channel invalid, and MarkInvalid(err, closed) keeps a LinkLoss that is readable through Loss(). A server close carries error 0 with `server` set, and a pulled pty gives EIO. Other errnos keep the "WARNING:" box.

For the device-link test, the wait changes from "an error appeared" to port.HasFailed(). After five PollTicks and a 200 ms pump, Errors() must still be empty, and HasFailed() must stay true. Polling must go on without hanging and without a late box. Telling the operator falls to the link's owner, whose code probably still needs a look. The window test's expectation that the next tick closes the link supports this.